The rendergraph headers all sit in one flat directory, which makes it hard to find related nodes. Blurs, masks, blend nodes, image sources, geometry and core renderer pieces should each live in their own subdirectory, and every include in the project should keep building against the new locations.

This drop-shadow compositing file includes four node headers straight from the flat rendergraph directory: BNApplyNoiseNode, BNInvertAlphaNode, BNLimitToMaskNode and BNTentBlurNode. Once the headers move into category folders, those paths no longer resolve. BNInvertAlphaNode goes under blend, BNTentBlurNode under blurs, BNApplyNoiseNode under images and BNLimitToMaskNode under masks. I also sort the includes by their new path so the block stays alphabetical. I could leave forwarding headers in the old locations, but that keeps the flat layout alive and hides stale includes. Updating every include directly is cleaner.

Other files need the same edit. The satin effect, the blur test helpers, the blur tests and the benchmark all include moved headers, and there are probably more, so I need to search for every remaining "rendergraph/BN" include. The build system probably also lists these paths and needs a check. There are no behaviour changes here, so the test is simply that everything compiles and the existing blur and effect tests still pass.